The host tool can render new files with --tag fields and can print a file's metadata, but it cannot write summary fields into a file that already exists. Users want to retag existing files through the plug-in's metadata writer without re-rendering. They also want clearer messages when a render fails.

Today the header declares the render and tags verbs, and the renderer id GUID lives in an anonymous namespace in the render verb's source file. A new "tag" verb, RunTagVerb, also has to create the plug-in's render file object to reach its metadata writer and call WriteMetadata without rendering. That verb will probably live in its own source file, so it needs the same kRendererId. Rather than copy the GUID into a second file, I move it into this shared header and declare RunTagVerb next to the other verbs. Because the constant is a const at namespace scope, it has internal linkage in C++, so each including file gets its own copy and there is no duplicate-symbol problem.

The verb table gains a "tag" entry taking IN plus --tag KEY=VALUE..., with keys as for render. Separately, when a render fails, the host should print the library's error details through PluginModule::ErrorDetails. That function tries the plain export name and then the decorated 32-bit name. A test should tag an existing file and read the fields back with the tags verb. It should also confirm that a missing or invalid input file gives a clear failure.